The I-V chart renderer needs to draw line segments pixel by pixel with its own filtering, such as skipping pixels covered by a later layer. Its lines must match drawLine pixel for pixel, so a cached picture equals one drawn from scratch.

Right now drawLine holds its own Bresenham loop. It sets each pixel from (x0, y0) towards (x1, y1), leaves out the end pixel, and stops after `limit` steps. The limit is 4*(width+height) plus dx and minus dy, so a far-off end point cannot make the walk run forever. A new plotter writes pixels straight into the image buffer and checks a mask of pixels covered later. If it copied the loop, the two copies could drift apart by one pixel and the cached and from-scratch pictures would no longer match.

So I am moving the walk into a header template, walkLine, that calls a visitor for each pixel in drawing order. drawLine then becomes one call that passes setPixelClipped and the same limit. A template keeps the per-pixel call inlined in both users, and the header needs cstdlib for std::labs. A test should check that walkLine visits exactly the pixels drawLine sets, including the excluded end pixel, lines of zero length, and walks cut off by maxSteps.